When the cash drawer on the receipt printer fails to open, the fault reported to the cashier reads only "钱箱" (cash drawer). It names the device but does not say what went wrong, so staff cannot tell whether anything failed. The fault should read "钱箱未打开" (cash drawer not opened). The drawer kick should also be sent to the printer the same way a receipt is, with the transport's usual handling of the printer's condition. It should not rely on the assumption that the drawer opens whatever state the paper or cover is in.

Today `sendEscPos` takes a `checkCondition` flag and copies it into `EscPosTransportOptions`. `printEscPos` passes true, and `openCashDrawer` passes false. A comment beside that call claims the drawer opens whatever the paper or the cover do. When the kick fails, the failure is labelled with `kCashDrawer`, which is just "钱箱". That names the device, not the fault, so the cashier sees a bare noun and cannot tell that the drawer stayed shut.

I will change `kCashDrawer` to "钱箱未打开" and update the header comment on `openCashDrawer` to match. I will also drop the flag from `sendEscPos`, so both the receipt and the kick use whatever `checkCondition` default the transport options carry. I still need to check that default in the transport code, and whether a paper or cover fault now stops the kick. The remove-the-flag route beats keeping the parameter and flipping the drawer's argument: with only two callers, a flag that special-cases one of them is the odd path. One shared send path keeps the behaviour consistent and removes the comment whose premise I no longer want to rely on.

The rest stays as it is. The unreachable-target cache is still consulted first, and the drawer still does nothing when the settings list none. The declaration in the header must lose the parameter too. I should also search for any other callers of `sendEscPos` and any tests or UI strings matching the old "钱箱".

Tests should pin down three things. A failed kick reports "钱箱未打开". The kick and a receipt send identical transport options. A printer already marked unreachable yields a failure without a second attempt.